In the stock review window, a correction is cut short at the first line whose goods have no name, and every line after it is quietly lost. That line should be refused with a message naming its row, so no shown line is dropped from a correction.

Today `StockReviewWindow::correction()` walks the grid from row 1 and breaks out of the loop when a row's name, trimmed, is empty. A reviewer who leaves a nameless line in the middle of the document loses that line and everything below it from the correction, and nothing says so. The entry side already refuses a nameless line, with a row-numbered message, instead of dropping it. I want review to behave the same way. So `correction()` should collect every row shown, and `CheckReviewCorrection` should run the shared `NamelessLineRefusal` over the names in grid order. That returns the text for the first nameless row, numbered from 1, so the message matches the one entry gives.

I am not filtering blank rows in the window. If I did, the data side could not tell a dropped line apart from one that was never there. An empty trailing row in the grid would now be refused too. Whether the grid can hold such rows still needs a look. `WriteReviewCorrection` should also run the check itself before it locks anything. Tests should pin down three things: a nameless middle line gives the row-2 message, a spaces-only name counts as no name, and a write with a nameless line is refused before anything is written.